Several upcoming windows (comparing a generator folder with a PC folder, sending to several generators, backing up and restoring) each ask for a PC folder with a browse button and a generator folder. Those two rows should look and behave the same everywhere, with keyboard mnemonics, instead of being laid out separately by each window.

The shared dialog helpers in namespace vqdlg offer message, size and check functions such as ShowStop and CheckLength. Nothing lays out controls. The new compare, send-many and backup windows all need the same pair of rows: "PC folder:" with its line edit and browse button, then "Generator folder:" with its line edit. If each window builds these itself, the labels and their mnemonics will drift apart. So I am adding one function. It takes the owner and the three widgets the caller already created, and it returns a QGridLayout with those rows at 0 and 1. The caller keeps its widgets for reading values and wiring the browse button, and it can add its own rows from 2 onward.

Each label needs setBuddy on its field so that &P and &G move focus there. The labels are parented to owner. The grid has no parent, so the caller must insert it into its own layout. The header needs forward declarations for QGridLayout, QLineEdit and QPushButton. A test should check that the grid has the five widgets at the right cells and that each label's buddy is its line edit.